Startup is slower than it should be. The voice and sound library are prepared in main, right after the application object is created, and that competes with the splash screen and the first window for their own loading. The first showing also spends time on font lookups. The first window should appear sooner, with speech still ready for use afterwards.

Today main launches SpeechEngine::Prepare with std::async right after QApplication is built. It holds the future until main returns, so the voice and sound library load while the splash and settings are being made ready. The comment admits that starting it before the window system would hold up the window system's own loading, but starting it just after still competes with the first window. I am moving that start into the application object. It will run once the main window is shown, and only if the future is not already valid. main then no longer needs SpeechEngine or <future>.

Because SpeakText no longer checks speechAvailable_, I need to check what voice_.Speak does when Prepare is still running or has failed. It probably has to refuse cleanly. I also need to check that the future is still waited on at exit, since main no longer holds it.

With that slot in main free, I call JapaneseFontPreference::NameTheChosenFace after the QApplication exists. The default font will then be named by the face that was chosen, not by "Sans Serif". That avoids repeating the configuration lookup for each script on first draw.

A test should pin down three things: Prepare runs once, even if the window shows again; speaking before Prepare finishes is harmless; and the default font family is the concrete face, not the generic name.